Several messages shown to sellers are built by gluing two sentences together with a bare space. That is done differently in each place, and some of them can leave a stray trailing space or a doubled gap when one part is empty. I want one consistent way of joining sentences across these messages, so the text always reads cleanly.

In showListedEarlier, when the earlier attempt was sent from another file, the text gets a space and the localized advice appended with plain concatenation. The same pattern repeats in other places: the outstanding-answer notice, the image server error, the unknown-outcome report, the SOAP fault text, the keyring messages. Some of those guard against an empty second part and some do not. A shared joining helper in platform/text/Sentences.h, dw::joinSentences, lets every site behave the same. Replacing each hand-built join with it also drops the scattered isEmpty checks, because the helper probably skips an empty side.

Here the advice string is never empty, so what matters most is consistency. The helper might later also handle punctuation or script-specific spacing in one place instead of in every caller. Tests for the helper should cover both sides present, an empty left side, and an empty right side, and check that an empty side adds no stray space. For this alert, a test should check that the second sentence still follows the first and the button list stays unchanged.